The floor view and the scene viewer each build their own OpenGL surface format: 3.3 core, a 24-bit depth buffer and four samples. The two copies can drift apart, and the floor view would then stop drawing the way the viewer does. Both should take their format from one place.

Right now TFloorView's constructor takes format(), sets version 3.3, the core profile, a 24-bit depth buffer and four samples, then calls setFormat. TGLSceneViewer's constructor does the same thing line for line, and adds a comment that a platform without multisampling draws without it. The floor view is meant to reproduce what the viewer renders, so a change made to one copy and not the other would make it diverge without anyone noticing.

I'll give TGLSceneViewer a static SurfaceFormat(QSurfaceFormat Base) that applies those four settings to Base and returns the result. Both constructors will call it with format(). Taking a base rather than building a fresh QSurfaceFormat keeps whatever the widget's default format already carries, as both copies do today. The header gains the QSurfaceFormat include and the viewer source loses its own. This file then has to include scene/gl/SceneViewer.h. A test should check that the floor view's requested format matches the viewer's in version, profile, depth size and sample count.